The socket start-up and clean-up pairing can't be observed in tests. On POSIX the start-up and clean-up do nothing at all, and on Windows the test infers the library state from whether a socket still opens. We need a way for tests to see how many start-ups are still open on every system, so that a leaked or doubled clean-up gets caught.

Today the POSIX gf_netStartup returns 0 and gf_netCleanup is empty. The test ACleanUpWithoutAStartUpEndsNothing calls two stray clean-ups and then checks that a socket still opens. That says nothing on POSIX, and on Windows it only probes the library indirectly. I want a start-up count kept on both systems behind a mutex, exposed as gf_netStartupCount. It is a small counter, not a mock layer. A clean-up at zero leaves the count at zero, which matches the documented rule that a clean-up with nothing left to end does nothing. The Windows side apparently already keeps startupCount under startupMutex, so it only needs the getter. The header gains a declaration.

I'll rewrite the test to pin down several things. A NetSession adds one start-up and its destructor removes exactly that one. Stray clean-ups, repeated more times than the count, bottom out at zero rather than going negative. A fresh session afterwards brings the count to one. The test uses a relative baseline because other sessions may be alive. A reader test should also check that two readers take two start-ups and gf_stopReaders ends both.